The copy buffers' field names do not say what each block is for. "scratch" and "output" are vague, and `data_clear_length` only repeats a constant. Fields should be named and commented by their role, so readers of the allocator and its callers can tell the blocks apart, with the tests matching.

Today `CopyBuffers` holds five blocks allocated in a fixed order: read 0, read 1, scratch, output, conversion. It also holds `data_clear_length`, which `allocate_copy_buffers` sets to `kDataAreaLength` and nothing else varies. The names `scratch` and `output` hide their real jobs. One carries a range to a destination the system cannot copy into, so I call it `relay`. The other holds the counting thread's carried bytes and block, so I call it `counting`. I keep the allocation order and the E110–E114 codes unchanged. I rename the fields and add a comment to each one. I also update the header comment listing the order. I drop `data_clear_length`, because any user can read `kDataAreaLength` directly. I still need to check every caller of the old names across the project.

In the layout test, I delete the check on `data_clear_length`. The check after release now looks at `counting` instead of `output` and expects it to be null. This pins down that release clears the renamed pointer. The alignment checks and the 1024-byte carry offset for `data` stay as they are.